Nothing limits how much a transport keeps of what arrives while nobody reads it. A line flooded with junk during a long pause, or a peer that sends unasked, can make it grow without end. What it holds should be capped at a size that still fits any Modbus answer whole.

Right now a transport keeps every byte that arrives between requests, however many there are. A noisy serial line left idle, or a TCP peer that keeps sending, can grow that buffer without limit. I want one cap that every transport shares, so I'm putting it in this header of Modbus constants, next to the archive request sizes and the register blocks. A Modbus answer is at most 256 bytes on the serial line and 260 over TCP, so 64 KiB holds any answer many times over and costs nothing. The phone-list loader picks the same 64 KiB bound for its own file.

When the cap is reached, the transport should stop taking bytes and leave the rest with the operating system. The system's own buffer is bounded too, and whatever waits there is discarded before the next request. The transports still need a look to make sure they honour the constant when they read and that they flush before each request. A test should flood a fake port past the limit, then check that the buffer stays at or under the cap and that the next request still gets its answer read correctly.